When power fails after a commit, the change file can come back torn: for example it keeps its full length but its last page reads as zeros. Until the store's next flush, the recording still stands in for that change. On the next start, such a change file should be recognised as torn and made again from its recording, not kept as if it were whole.

Writing the change file through a temporary file and a rename does not prevent this, because nothing is flushed. It only adds a step and a name that a crash can leave behind. Change files should be written under their own names, as recordings are, and rely on their checksum to show a tear.

Today `History::Commit` writes the change file with `WriteWholeUnflushed`. That writes a temporary path from `CopyTemporaryPath` and renames it onto the `.chg` name. The rename keeps another process from seeing a partial file. It does not order the data against the rename, though, and the commit deliberately leaves its flush to the store's next one. So after a crash the `.chg` name can still point at a file whose tail never reached the disk. The detour buys nothing against the case that matters, and it can strand a temporary file.

I'll drop `WriteWholeUnflushed` and write with `WriteUnflushed` straight to the final path, relying on the trailing checksum. The header comment should say that change and recording files are written under their own names. I need to check that nothing else calls `WriteWholeUnflushed` and whether `CopyTemporaryPath` still has other users.

The recovery belongs in `RemoveLeftovers`. For each entry I'll take `IdOf(entry.name, "chg")`. If it is nonzero, its `.rec` is still a regular file, and `StoredWhole` says the change file is not whole, then it is a leftover and gets removed. The recording then completes the change again, as it would with no change file at all. The recording's presence is what makes this safe. A change file whose recording is gone was probably already flushed, since the recording only goes after the change file is on the disk, so it is left alone. I'll put the cheap `IsRegularFile` check before reading the file. The conditions for `.rec` parts and kept files stay as they are, and the comment above them gains a sentence about the change file.

The existing test in the other file truncated the change file to 20 bytes, which a length check could catch. It should instead zero the last 8 bytes and keep the length, like a lost last page. Then a fresh `History` running `RemoveLeftovers` should report the change as pending again from its recording. That pins down that only the checksum, not the size, reveals the tear.